The dialog helpers can only ask a two-way Ja/Nein question. Flows like "save changes before closing?" need a third answer, Abbrechen, that leaves everything untouched. Tests also need a way to script that cancel answer.

Right now Dialogs::question shows a QMessageBox with only "&Ja" and "&Nein". Escape maps to Nein, so the caller only gets a bool. A caller asking "save before closing?" then cannot tell "don't save" apart from "stop, keep editing". I'll add a three-way variant that returns std::optional<bool>: true for Ja, false for Nein, empty for Abbrechen. Escape maps to the cancel button and the default stays Ja. Returning an optional is cleaner than a new enum, and it matches how a tristate reads at call sites.

For scripting, scriptCancel currently pushes the same entry as scriptAnswer(false), so the two cannot be told apart. Scripted needs a cancel flag that scriptCancel sets. I also treat an unscripted prompt in test mode as Cancel, so nothing gets saved or discarded by accident. Tests should pin down all three scripted outcomes plus the unscripted case. I also need to check that the existing callers of scriptCancel with question() still get false.